Building the user index is slow on large user lists because every user ID is normalized, with a fresh string built each time, even though almost all IDs are already in normal form. Indexing should be cheaper for these common IDs, and lookups should resolve exactly as they do today.

IndexOne stamps the user and inserts it into byId_ under its raw ID. It then always calls NormalizeNumber and inserts again under the normalized text when that differs. Because emplace keeps an earlier entry, the first user in file order wins for both texts. The cost is a NormalizeNumber call and a string per user, and for most IDs that work only reproduces the ID. I add a cheap pre-check and skip normalization when it passes. The ID must be non-empty, no longer than kMaxText, must not start with '0', and must have no byte of 32 or below at either end. Every other ID still goes through NormalizeNumber exactly as now.

The check is only correct if NormalizeNumber leaves every ID that passes it unchanged. I still need to read NormalizeNumber to confirm that. In particular, it could rewrite non-digit characters or inner blanks, and the check does not catch those. If it does, the check must get stricter. Tests should cover an already normal ID, which is indexed once. They should also cover IDs with a leading "0", blanks at either end, an over-long ID and an empty ID, and each of these must still get its normalized key. Duplicates must still resolve to the first user in file order.